The TI-82 debugger window has no way to keep an eye on a chosen value across stops. Today a user has to read registers or memory by hand every time the program halts. They want a watch list that re-evaluates each entry at every stop, including a stop reached by stepping on after a saved state. A test should confirm that a watched register follows each stop.

Right now, every time the program stops, DebugSession::showStop stores the snapshot and fills the registers pane and the memory view from it. There is no view that holds user-chosen expressions and shows their values at each stop. I'm adding a WatchPane as a new "Watch" tab in Ti82Window and exposing it through a watches() accessor, next to profile(). On every stop, showStop gives the pane the built program path, so symbols can be resolved, and then asks it to update from the snapshot and the map. I'm doing it in showStop rather than wiring a separate signal because every stop already goes through there, so the watches can't fall out of step with the registers pane.

For the test, I'll extend the existing saved-state scenario in the TI-82 window test. At the first stop I add a watch on BC formatted as a word. Its value cell (column 2) should read 1111h. After the program continues to the second stop, the registers already show BC as 2222, and the same cell should then read 2222h. That pins down two things: adding a watch evaluates it at once against the current stop, and a later stop refreshes it. The header comment should mention this too.